Fake serial port tests find "the link's port" through a process-wide global that remembers the last fake port created. That global outlives each test and is shared between buses, so one test's ports can leak into another. Tests should reach the port made on their own fake bus. The RTS/DTR handling in the fake is also duplicated and should be simpler.

Today every FakeSerialPort constructor stores itself in a file-level QPointer, and FakeSerialPort::last() hands it back. The link fixture's port() calls that. The pointer is global, so it ignores which FakeSerialBus a test built. Since the bus is already shared by the test and every port made on it, I'll give FakeSerialBus a port member that the constructor sets. The fixture then reads bus->port, and last() and the global go away. This is a raw pointer, not a QPointer, so it does not clear when the port is destroyed. I need to check that no test reads it after the link has dropped its port.

setRts and setDtr each log, set a flag and call linesChanged(). I'll merge them into one setLine(name, line, on) that logs "rts 1"/"dtr 0" in the same format and then checks for the break. The queued lambda used a QPointer self guard. invokeMethod with this as the context object already drops the call if the object is gone, so capturing this is enough. A test should check that the break still arrives on the next event-loop pass once both lines are on with breakOnLinesOn set, and that the log text is unchanged.